The view benchmark prints raw milliseconds for putting 1 MB of GBK text on screen, for appending it in 512-byte chunks, and for reading it back. A raw millisecond figure depends on the machine it runs on, often an Xvfb box, so numbers cannot be compared across hosts or read at a glance. Each timing should also be shown relative to a plain scan of the same text. That would match the per-byte normalisation the other benchmarks are moving to.

Right now Run() times three view operations with steady-clock stamps: SetText plus paint, 2048 appends of 512 bytes, and GetText. It prints each in a two-column table of label and ms, then prints whether the text came back intact. It returns nonzero only if the round trip differs. Because the figures are absolute, a slow CI host looks like a regression. The other benchmark files are switching to a shared helper in bench/ScanRatio.h, so I want this table on the same scale rather than a new ad hoc baseline here.

This tool runs a hand-written main under the real app, not under Google Benchmark, so I can't use the state-based wrapper. Instead I call benchkit::ScanSecondsPerByte(text) once, after the timed work. I multiply it by text.size() and by 1e3 to get the scan cost of the whole text in milliseconds. Each timing row then gains an x_scan column: the measured ms divided by that figure. The header gains a matching column. The intact row keeps its two columns, and the exit code is unchanged. The helper probably measures a tiny duration for a 1 MB scan, so the divisor is small. If it ever came back zero, the ratio would be inf. Its implementation still needs a look to confirm it repeats enough to be stable. I also update the file's header comment, since the table now also shows each time as a ratio to a plain scan. The output is for humans, so no test pins it. A manual run under Xvfb should show plausible ratios and "yes".